The test and helper sources no longer match the project's formatting style. Some lines run longer than the style allows, and access specifiers such as public, protected and private sit flush with the class keyword where the style indents them. A few spots go the other way: calls are split over lines that would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would fail. The sources should be brought in line with the style, with no change to behaviour or to what the tests check.

The code in this test file works. The WorkingDirectory helper and the PathHelpersTest fixture behave as they should, and the table-driven cases check qthlpr_DiskPath and qthlpr_DiskPathShort correctly. The trouble is only layout. The access specifiers start at column zero, and several lines are too long for the formatting style: the non-ASCII "café" row of the table, the "missing dot name at the end" row, and the final EXPECT_EQ on the short form of ".nothere". The same kinds of lines turn up in the path-helper implementation, the widget-helper tests, the file-name-template code and its tests. So this is a whole-tree mismatch with the style, not a problem in one file.

The cause is probably that the formatter settings were tightened, with a narrower column limit and an indent for access modifiers, and the sources were never re-run through it. The code itself also shows a line going the other way. In qthlpr_FillFileNameTemplate the "FNE" replace call is split across lines even though it fits on one, which shows earlier formatting was not applied consistently. Hand-fixing only the lines I happen to notice would leave more of these. So I will run the formatter over every affected source and test file and accept what it produces, rather than editing lines by hand and drifting from the tool again.

The edge cases are in how things wrap. String literals must stay whole. This matters most for the UTF-8 byte escapes in the café row, because splitting them or changing their encoding would change the expected path. Table rows should wrap between their fields, and a gtest failure message after << should move to a continuation line without changing its text. The ternaries in qthlpr_DiskPathShort and qthlpr_QStringToWString should break after the assignment with the condition left unchanged. In qthlpr_GetLogicalDrives, the single-statement if gets a wrapped body. I need to check that it still has no braces and still guards only the push_back.

Nothing about behaviour should change, so no new test is needed. The existing suites for disk paths, logical drives, file-name templates and widget colours should pass without any change to their results. What I want to confirm is that running the formatter again over the tree produces no further changes, so the sources stay stable under the style from now on.